On the music page, choosing a source sends its rows out 300 ms apart. During that time the installer can still touch another zone, another source, or the page arrows. Other rows then mix in, and the zone, source name, frame and poll drift away from the source that was chosen. While a source's rows go out, those controls should ignore touch, and they should respond again once the rows are done.

Right now ConnectHandlers wraps each zone and source picture and caption in a ui::TouchButton and wires ZoneClick and SourceClick. Nothing stops a second click from landing during the pauses between a source's rows. A click during a pause runs another ZoneClick or SourceClick, or a page change, in the middle of the loop. That interleaves codes and changes the current zone and source under the running send. The touch button already has DisableWhileRunning, so I can use that instead of adding a busy flag to every handler. I keep each source button as I create it. Then I register every zone and source image and label on the page, plus the four page arrows, to be disabled while that source's click runs. The button re-enables them when the click finishes.

The test should click another zone, another source's picture and caption, and the next-zone arrow during the first pause. It should check that those widgets are disabled, that only the chosen source's codes go out, and that zone, source, name, page tag and frame are unchanged. Afterwards the widgets should be enabled again, and a zone click should work.